The unit converter formats its numbers with its own private copy of the general number format: its own digit extraction, half-up rounding, exponent switch and decimal sign lookup. The shared number routines already do the same job, and so does the calculator in yet another copy. Three implementations of one format drift apart and each needs its own fixing. I want the converter to use the shared general format, while its output stays exactly as it is today. That includes its tighter switch to exponent notation, which differs from the shared default.

Today ConverterGeneralText does everything itself. DecimalDigitsOf prints the absolute value with snprintf at "%.17Le", which gives 18 significant digits, and takes the digits and the exponent from that text. It rounds half up to the requested precision, carrying through nines, and strips trailing zeros. The function then writes fixed notation when the exponent lies between MinFixedExponent (-3) and the precision, and "d.dddE n" otherwise. The decimal sign comes from a local DecimalSign() that reads DecimalComma from the global header. NAN and ±INF are handled up front.

The shared GeneralText already does the same work: first 18 digits, rounding to a clamped precision, fixed or exponent form, and the same "NAN", "INF", "-INF" texts from SpecialText. The one real difference is the threshold. The shared version hard-codes its own MinFixedExponent of -4, and the converter uses -3. That difference is why I can't simply call the existing overload.

I won't keep a second constant or add a converter-specific entry point. I'll make the threshold a parameter of the sign-taking GeneralText, defaulting to a public GeneralMinFixedExponent of -4, so every existing caller behaves as before. The converter's function then becomes a single call: GeneralText(value, precision, DecimalSign(), MinFixedExponent), with the local -3. While I'm in that function I'll move the exponent branch into a helper, ExponentText. A new ScientificText can reuse it, which the calculator's own copy of this logic probably wants. The calculator's duplicate Decimal, RoundDigits and ScientificText are being dropped in favour of the shared routines too.

In this file the include switches from the global header to func_numbers.h, which supplies both GeneralText and DecimalSign(). That also lets me delete the local DecimalSign and the snprintf, cmath, cstdlib and string includes. The header also declares a ResultPrecision used by its inline ResultText. My anonymous-namespace ResultPrecision would probably clash with it or at least confuse a reader, so I'll rename mine to ConversionPrecision. ConverterNumberText keeps choosing SmallResultPrecision below SmallResult and the five-digit precision otherwise.

Edge cases need checking against the new path. The fixed/exponent condition is "exponent above ClampDigits(precision, 1) or below minFixedExponent". For precisions 5 and 15 that matches the old "Exponent >= -3 && Exponent <= precision" exactly. Zero still yields "0". A rounding carry that bumps the exponent, such as 99999.5 at five digits, has to be decided after rounding, and the shared code does round first. Negative values keep the leading minus in both branches. The shared DecimalDigitsOf reads 18 digits like the old snprintf did. I still want to confirm it rounds half up the same way and strips trailing zeros identically, because that is the subtle part.

A test should pin ConverterGeneralText at the boundary. A value with exponent -3 such as 0.0005 stays fixed, while 0.00005 switches to "5E-5", unlike the shared default. It should also cover "1.2346E5" for 123456 at five digits, carry cases like 9.99995 giving "10", and negative and comma-mode output. NAN, INF and zero belong in it too. Separately, GeneralText without the extra argument must still switch only below -4.